Tests that need a misbehaving simulated device each build their own file phase: the same short packet and reply time-outs and retry limit are copied into the form-work-task test fixture and the simulated-device helper. When one copy is tuned, the other drifts. The shared test helpers should offer one way to give the simulator a fresh file phase, so every fixture sets the device up identically.

Today SimDevice::SetDevice makes a devsim::SimXmodem from the requested faults, sets PacketTimeout and ReplyTimeout to 1000 and MaxRetries to 3, and hands it to sim.setFilePhase. FormWorkTaskTest has a word-for-word copy of that body. It pulls in Simulator.h and Simxmodem.h itself rather than this helper header. The fixture cannot reuse the member because it owns its own simulator and device pointer, not a SimDevice. So I am lifting the body into an inline free function in the uitest namespace. It takes the simulator and the faults, installs the phase and returns the shared pointer, so the caller can still count transfers. SimDevice::SetDevice and the fixture's SetDevice then both just assign its result to their device member.

Faults keep the same default of a default-constructed XmodemFaults, so callers that pass nothing behave as before. The timeouts and retry limit stay exactly the same, so no test's timing should change. The form-work-task test switches its includes to Simdevice.h and calls uitest::SetFilePhase. I am also including pages/Devicepages.h here, probably so that tests built on this header can reach the device-page types. Nothing new needs a test of its own. The existing transfer tests in both fixtures should pass unchanged, which shows the shared setup matches the old copies.